The clock's model mixes numbers with the French words shown for them. ClockState holds display strings: row labels, texts, the attack word over the search value, and the caption. The attack blink turn is also handled inside updateClock. The clock state should keep only numbers and phases, and the words should be produced when rendering. This would let the countdown logic be checked and reused without display text.

Right now updateClock writes strings as a side effect. updateDayNightRow sets dayNightLabel, dayNightText and dayNightIcon. updateSearchCountdown formats searchText. updateAttackRow takes a blink-step count and overwrites searchText with "Attaque" or "en cours" from an eight-step turn. runTick then copies typedText into searchText while editing, calls updateCaption, and renders rows and the search value separately. Display state ends up in several places and depends on call order. In the fuzzer, the applied-entry path checks searchText right after updateClock, with nothing rendered in between.

I'll have ClockState record a dayPhase instead (BeforeDawn, Day, Night). A single renderClockRows will take the input and the blink steps, build a ClockWords into window.words through clockWords, pick the icon from dayPhase, and render the search value too. The attack's place in its turn moves to window.attackBlinkStep. The caption then comes from window.words.caption.

The fuzzer's checkCountdown must read words.searchValue, so both fuzzer paths need a renderClockRows call with one step. Tests should pin down the eight-step word turn, that zero steps keeps the same word, the edit-mode typed text, and the "--:--:--" night value.